Reading small /proc files here relies on fixed-size stdio buffers of 512 bytes for a keyed line and 256 bytes for /proc/locks. A line longer than the buffer gets split into pieces. That can truncate a value, or make a later piece look like a line of its own. The file handles are also managed by hand with fopen and fclose. I want each line read whole, whatever its length, with the same results as today: the trimmed value after the key, and the holder of a lock. Lock-conflict messages should not depend on line length.

ProcLine opens the file with fopen and reads it with fgets into a 512-byte buffer. It stops at the first chunk that starts with `key`, then trims leading blanks and tabs and trailing blanks, tabs and newline. A line longer than 511 characters comes back cut short. The rest of that line then arrives as a new chunk, which could match `key` even though it is not the start of a line. LockHolder has the same problem with a 256-byte buffer for /proc/locks. Each fragment goes to FlockHolderOf as though it were a full line. Both functions also close the FILE* by hand on every path, including the awkward combined open-or-fstat failure branch.

I'll move both to std::ifstream with std::getline, so every line arrives whole and without its newline, and closing happens on scope exit. For trimming in ProcLine I'll use the project's blank-trimming helper on the text after the key, not the hand-rolled find_first_not_of arithmetic. That leaves the key-matching loop and nothing else. I'll also fix the comment to say it returns what follows the key on the first line that begins with it. In LockHolder, an unreadable /proc/locks now just produces no lines. A failed fstat skips the scan. Either way `holder` stays 0, where before the function returned "another process" at once. I need to check that the code after the getpid comparison still answers "another process" when `holder` is 0, so that output does not change.

Tests should check four things. A keyed line longer than 512 characters comes back in full. Text that matches the key only in the middle of a long line is not taken. A missing file gives an empty string. Surrounding blanks and tabs are trimmed. For LockHolder, I'd check that a lock held by this process reports "this process", and that an unreadable path or bad descriptor still gives the fallback text.